The print preview dialog and the hidden print windows each keep their own copy of the same print state. That state is the HTML view, the browser customizer, the cancel-caption label, the last client-information size and type answers, and the last print outcome. Each also repeats the same load, template and header plumbing. Every fix to how a print page loads or records its outcome has to be made several times, and the copies can drift apart. The preview and the print windows should share one implementation of this state. Their outward behaviour must not change: the view accessor, the last outcome, and the option-dialog answers.

Today frmPrintPreview owns an HtmlView pointer, a QLabel for the cancel caption, a unique_ptr to a BrowserCustomizer, two QStrings for CIPrnMode and CIAnType, and a PrintOutcome. It also has a private Load that gives "a blank page and a fresh customizer". It implements IClientInfoOptionOpener by hand: setCIPrnMode, setCIAnType, lblCancel and setLblCancel are all written out here. hdnBrowserForm does the same thing field for field, and the library's hidden window repeats the view, customizer and outcome once more. The cause is plain duplication, with nothing that owns "a page that can be loaded and printed".

I want two shared pieces. The first is a PrintPane member that owns the view, the customizer and the last outcome, and loads templates. The second is a ClientInfoOptionOpener base class that stores the option dialog's answers and the cancel caption, replacing the bare interface. I'm choosing a member over a common base class because the preview is a QDialog and the print window a QWidget, so a single inherited form class doesn't fit. The opener state, by contrast, is exactly the interface's data, so making the interface a concrete base keeps every caller of setCIPrnMode and the rest unchanged. frmPrintPreview still overrides lblCancel for IPrintPreview, and the override just forwards to the base. That ambiguity has to be resolved explicitly, because both bases declare lblCancel.

WebBrowser3 and lastPrintOutcome keep their names and return types and simply forward to m_pane. PrintPage's helpers then take a PrintPane rather than an HtmlView, and loadTemplate returns the loaded HtmlDocument. The .cpp files of both windows need rewriting so they drop Load and their own customizer setup. hdnBrowserForm's resetAsFreshLoad must now put the pane and the opener state back together: blank page, empty cancel caption, no answer kept.

Tests should pin down a few things. A fresh preview has a blank view and an empty cancel caption. Setting and reading the size and type answers round-trips through the base class. lastPrintOutcome reflects the most recent print. A cancelled option dialog in the hidden window still leaves it as a fresh load would. A missing template should still raise the file error naming its path, which probably now comes from the pane.